Opening a store handles a damaged snapshot.bin badly in both directions. A snapshot that does not decode is silently ignored. The store then opens without every key that the log does not repeat, and the next persist makes that loss permanent. A snapshot that decodes but whose counts do not fit the data files is refused outright, which locks the user out of a store that is mostly readable.

Reopening a store without a snapshot also appends the replayed keys and values to the data files again, so they grow on every open.

Wanted behaviour:
- An undecodable snapshot is refused with an I/O error naming the file, and nothing on disk is touched.
- A snapshot with ill-fitting counts opens, and only the operations those counts touch fail.
- Reopening does not grow the files.

Today the open sequence sizes and opens offsets.bin, keys.bin and vals.bin first and then loads the snapshot. If ReadSnapshot returns nothing, the loader just returns and the store proceeds as if there were no snapshot. If it decodes, Store::Restore checks the counts against the files and throws EngineError kInvalidData on a mismatch. After that the WAL is replayed through the ordinary put path, and that path always appends key and value bytes. So the database test expects keys.bin to read "abaaba" after a reopen that replayed "aba", and it treats a mismatched snapshot as a refusal.

I want these two snapshot failures to trade places. An undecodable snapshot is the dangerous one. Ignoring it makes keys look deleted, and a later persist writes that view out. So I'll decode snapshot.bin before any data file is created or sized, and throw an Error built as damaged. That error should carry EIO, the snapshot's path, and a message pointing at `vantre check` and `vantre recover`. Decoding first is what guarantees that nothing is changed.

A snapshot that decodes but has counts out of line with the files is different. Each record is already checked when it is read, so there is no reason to refuse the whole store. I could keep a stricter validation pass at open, but that is exactly what locks users out. The better rule is that nothing is ever sized from those counts. In particular, a record count of 0x7fffffff must not make the offsets table grow. A put that would need room in the table at that id has to fail as Unrecoverable instead. Gets and Keys keep working off the index, and offsets.bin stays at its 2400000 bytes.

For replay, the put path is being split into PreparePut with an abort, and the WAL writer no longer lives inside Store::Put. That split lets replay look at where a record's bytes would land. If the same bytes are already there from an earlier replay, it reuses them rather than appending again. Then a second reopen without a snapshot leaves keys.bin at "aba".

A torn WAL tail is now moved aside rather than cut. I need to check that the existing torn-tail part of the replay test still holds with that.

Knock-on changes in the tests follow from this. WriteSnapshot loses its MidwayFailure argument because the snapshot writer now separates midway and final flush failures itself, so the call that builds a hand-made snapshot drops kReport. The store-level PathExists helper goes away with the StoreDir refactor, so existence checks in the tests use std::filesystem::exists.

In the mismatch test, the two smaller corruptions are shifted values at offsets 16 and 8 from the end. Each should reopen, return "a", and accept and return a new "b". The oversized record count gets its own case with an emptied WAL, so earlier logged puts don't replay into the throwing path. That case should show that Get and Keys still work, that Put throws Unrecoverable and leaves "a" intact, and that offsets.bin is unchanged after close. A separate test truncates the snapshot by one byte. It should expect the EIO error with the snapshot path, and check that both wal.bin and snapshot.bin are byte-for-byte untouched.